When a batch runs several conversions in parallel, each row's input analysis (the ffmpeg input listing) still runs one after another. The first rows sit waiting while earlier rows are analysed, so the parallel slots fill slowly. The first rows' analyses should run at the same time, so that parallel batches start converting sooner. Aborting must still stop any analysis already underway.

Today the header offers only ConsoleToolReader, which runs RunConsoleProcess and blocks until the tool ends. In a parallel batch, MediaFileAnalyzer therefore runs each listing synchronously. Only one row is pending at a time, so the first rows are analysed strictly in order. I want runs to start early and to be collected later. I will add a small class to this header. It starts a console process with the given exe and params and keeps it, along with its captured lines. When the analyzer later asks for the same exe and params, it waits for that run through a new WaitForConsoleProcess, so aborts and Idle calls behave as they do for the usual runner. Any other command falls back to the console reader. A tool that fails to start is dropped and left for Run, which reports the failure as usual. Because the object is handed out through a TToolOutputReader, the analyzer code stays as it is.

Runs that nobody collects have to be stopped. Clear and the destructor reap each one or kill its process group, so no orphaned child is left behind. TBatchDriver then owns this object and a MediaFileAnalyzer overload that takes a reader. The batch loop keeps several pending rows and discards them on abort. Tests should check three things: a matching Run returns the early run's output; a command that does not match runs directly; and Clear leaves no live children.